The lock code for held document and picture names sits in a top-level DocumentLocks namespace. The rest of the planner code lives under planner, so this one stands out. It should move into the planner namespace. Callers and tests should name it consistently, and nothing should change in behaviour.

Today hold, release, held and sweep are declared and defined in a top-level DocumentLocks namespace. TemporaryFiles::reserve, the program start-up sweep, the termination-signal handler and these tests all call them as DocumentLocks::. Everything around them already sits under planner, for example planner::TemporaryFiles::folder(). I'll nest the lock functions as planner::locks. Keeping a DocumentLocks alias would avoid touching callers, but it keeps two names for one thing, and there are only a handful of call sites. Callers inside namespace planner, like TemporaryFiles, can write locks:: without the prefix. Callers outside it, like the program start-up and these tests, write planner::locks::.

Several comments point to DocumentLocks. Since that namespace is going away, they should point to the header, DocumentLocks.h. The header file name itself stays, so no include changes. The behaviour is untouched, so the existing tests only need the new spelling. They still check that held() returns the document after a picture name is taken, and that sweep removes exactly 3 leftovers.